When the in-place user interface is removed (for example with Escape) and then activated again, every toolbar the frame owns reappears, including ones the user had deliberately hidden. A hidden bar should stay hidden when the interface comes back, so the user's choice is respected.

Right now COleDocIPFrameWnd::ShowOwnedBars just loops over ownedBars() and calls setVisible(show) on each one. Hiding and showing are treated the same way, so showing forgets which bars were already hidden before the interface went away. A bar the user switched off through ID_VIEW_TOOLBAR comes back on the next activation. The fix is to make the two directions asymmetric. When hiding, I record only the bars that are not already hidden and hide those. When showing, I restore exactly that recorded set and clear it. I considered toggling visibility on all bars and trying to work out the user's intent afterwards, but that cannot tell a bar the user hid apart from one we hid.

The record is a QList of QPointer<QToolBar>, kept as a member in the header. That way a bar destroyed while the interface is hidden is skipped instead of dereferenced. Taking the list with std::exchange empties it, so a second show does nothing. The header comment needs rewording to describe the new meaning. The test should hide the toolbar through the command, press Escape, reactivate, and expect the bar to still be hidden.